When the program is already running and a user opens a file in it from the desktop, for example by double-clicking a document, a second copy starts. That copy notices the first one and quits silently, so the file is never opened. The user sees nothing happen. What should happen instead is that the running copy opens the file, asking about unsaved changes the same way File Open does, and comes to the front. A second start should still make no window, write nothing and show no message, even if passing the file on fails.

Right now `Main` builds the `Globals`. If `globals.FirstInstance()` is false it returns 0 at once. The file argument that `FileArgument` would pull from the command line is dropped. Only the first copy, inside `RunMainWindow`, schedules `OpenFile` for its own argument. The single-instance check stays. What is missing is a route from the later start to the copy that runs. I'll add a local socket, `platform::FileHandover`, placed in the same runtime folder that `platform::InstanceGuard::RuntimeFolder()` gives. That way both processes agree on the address without any new configuration. If the folder is empty there is no socket path and the handover is skipped.

On the sending side, the second copy calls `FileHandover::Send(socket, file)` only when it has both a file and a socket, and then returns 0 as before. Any failure stays silent, because a second start has never said anything. On the receiving side, `RunMainWindow` creates the handover after `form.show()` and connects `FileReceived` to a helper. The helper un-minimises the form, raises and activates it, and calls `main->OpenFile`. So the file goes through the normal open path, including the question about unsaved changes. I hold the handover in a `unique_ptr` inside the try block so it lives no longer than the form.

The subtle case is a file that arrives while a modal dialog or popup is up, for example the port dialog or a clone in progress. Opening a file under a modal dialog could pull state out from under it. So the helper checks `QApplication::activeModalWidget()` and `activePopupWidget()`. If either is set, it re-arms itself with a single-shot timer every 200 ms, with the form as context, so a pending retry dies with the window. Two files handed over quickly will each queue their own retry, and they open in the order they become free, which seems acceptable. Sending the path rather than a resolved absolute one assumes the sender's working directory doesn't matter. That should probably get a look in `Send`, which likely ought to absolutise the path.

The header comments for `RunMainWindow` and `Main` need updating to mention the handover. A test should pin down three things. First, a path sent over the socket ends up in `OpenFile`. Second, it waits while a modal dialog is open and opens once the dialog closes. Third, a second start without a file argument, or without a runtime folder, still exits 0 without sending anything.